When an end-of-transaction listener unregisters itself from inside its own callback, the other listeners registered for that event risk being skipped for that call. Every listener still registered when the event fires should run once and in order. Later firings should call only the listeners that remain.

Transaction end listeners are kept per kind and keyed by a TMethodKey. AddEndEvent registers them and RemoveEndEvent drops them. When Commit fires the kind 2 and kind 3 events, the code walks a live container. If a callback calls RemoveEndEvent on itself, it likely removes the entry currently being visited. A plain index or iterator loop then shifts the next element into the current slot and steps past it, or it reads through an invalidated iterator. The right fix is probably to walk a snapshot of the listeners, or to mark removed entries and compact them after the loop. Entries removed mid-call should still not be called again later in the same dispatch. I still need to read the dispatch code to choose between these.

The test registers a leaver and a stayer for both kinds. It commits twice and checks the exact order of the log. On the first commit both listeners of each kind must run, with kind 2 before kind 3. On the second commit only the stayers run. This pins down that no one is skipped, that the removal does take effect, and that order is kept.